The device-independent logic (screen fitting, MIDI port handling, SysEx constants such as the manufacturer ID) sits in the global namespace next to the UI code. It should live under a shared `core` namespace so names don't collide and the layering is clear. The tests must keep passing.

Right now `screenFitScale`, `createSystemMidiPorts`, `MidiPortSystem` and `manufacturerId` are called unqualified. That includes `MainComponent`'s constructors and `fitWindowToScreen`, and the test fixtures that build status, dump and parameter-reply SysEx messages. Once these declarations move into the `core` namespace, every caller has to qualify them. The screen-fit test needs its three `screenFitScale` calls qualified. One is in the parameterised case. The others are in the test that checks the function returns nothing when the wanted factor is already in force (0.89) and a value when it isn't (0.9).

I could add a using-directive in the test files instead, but that would hide the very layering this work is meant to show. So I'll write `core::` explicitly. `createNativeFileDialogs` and `FileDialogs` stay unqualified, since they are UI concerns. The tests themselves shouldn't change behaviour. They are only updated to name things by their new qualified path. That pins down that the move is purely a rename.